The GIF test fixtures repeat the same low-level work in several places. This LZW test helper packs codes into data sub-blocks by hand, keeps its own list of interlaced row order, and writes a whole one-image GIF byte by byte. Other test files build the same one-frame fixture field by field. When the GIF layout or the fixture model changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should lean on one shared set of fixture builders, and every test should keep checking exactly what it checks now.

Today `PackCodes` builds its output by hand. It writes the minimum code size byte, cuts the packed bits into sub-blocks of at most `blockSize` bytes, puts a length byte before each one, and adds a zero terminator only when `terminate` is set. `InterlacedRowOrder` lists the four interlace passes with their own starts and steps. `WrapInGif` writes a GIF89a header, a grey global table of `2 << sizeField` entries, an image descriptor with the interlace bit, the caller's image data as given, and a trailer. The shared fixture code probably already does each of these jobs, so this file repeats it.

My plan is to have `PackCodes` call the shared sub-block writer with its own `blockSize`. When `terminate` is false, it drops the last byte. That only works if the shared writer always ends with exactly one zero terminator, and I need to check that. I also need to check two cases. First, when there is no data, the result should still be the code size byte followed by the zero, as the old loop gave. Second, block sizes other than 255 must be honoured. `RowOrder` will use the shared interlaced-row function, which has to give the same order for every height, including heights under 8 where some passes are empty.

`WrapInGif` is the part that needs the most care. I want to start from a one-frame fixture with a grey table and no pixels, set the interlaced flag, and give it the image data as raw bytes, so the shared builder writes those bytes verbatim. The table size stays the same: `1 << max(bpp,1)` entries, as before. Before I rely on the builder I have to confirm three things. It must copy raw data exactly and not encode pixels. It must not add its own block terminator, because some tests wrap data that is deliberately unterminated or broken. And its header must not upset the decode, for example through a different version, colour resolution or background byte. The grey table values may differ slightly, but the decode compares indices, so that should not matter.

I considered keeping a small hand-written GIF writer just for raw data. But that would leave the duplication this work is meant to remove. Adding raw-data support to the shared frame model is the better fix. The other fixture files also build a single-frame `FixtureGif` field by field, so they should move to the same one-frame starting point. Each of them then changes only what it needs, such as `left`, a local table, extra frames copied from the first one, or the blocks placed before the frame.

For testing, the existing LZW tests are the main check. They must still pass unchanged, both for interlaced and plain images and for both terminated and unterminated code streams. I would also add one direct check that an unterminated stream packed by `PackCodes` ends in a non-zero data byte, and one that the shared interlaced order for a short height matches the pass order described in the old comment.